When the server is full and a new caller arrives, it evicts the quietest undelivered connection to make room. A client that has only just connected gets evicted straight away, before it has had any chance to send its request, simply because it has received nothing yet. Under bursts of connections, legitimate clients are churned out the moment they arrive. Newly accepted connections should get a short grace period to send their first bytes before they can be chosen for eviction. Waiting callers should still be admitted once that period runs out.

Today makeRoom walks m_connections, skips delivered ones, and picks the victim with the smallest received buffer, breaking ties by the older acceptedAt sequence number. A connection accepted a moment ago has received nothing, so it almost always ranks as the quietest. If it is the oldest of the empty ones, it goes first. Nothing in the ranking knows about time, only about order of acceptance, so "quiet" and "new" look the same.

I want to measure age in wall time. I'll start an elapsed clock in the constructor, stamp each connection with acceptedMs in acceptFrom, and in makeRoom skip any connection whose received buffer is still empty and whose acceptedMs plus m_requestGraceMs lies in the future. A connection that has sent anything at all stays eligible as before. The grace only shields the empty ones. I could instead lean on the acceptedAt ordering to prefer evicting older connections, but that sequence counter carries no notion of how long a client has actually had to speak. In a burst it would still kill connections that are milliseconds old. Skipping also means makeRoom can return false while callers are pending, because every candidate is in grace. Nothing would retry then until another newConnection fires. So I track the earliest grace end and arm a single-shot timer that calls scheduleAccept. I only start it if it isn't already running, and the earliest end is what gets computed, so the first expiry retries. The Connection struct needs the acceptedMs field, and m_requestGraceMs and m_graceTimer need to be declared in the header.

Tests should check three things. With the server full of fresh, silent connections, a new caller is not admitted by evicting one of them. Once the grace expires, the waiting caller is accepted without any further incoming connection. A connection that has sent partial data can still be evicted during another's grace.